When the same respondent code turns up in two result files of a group, say someone answered twice or a file was copied, the desk app quietly counts both as separate people and nothing in the group list, the summary or the table says so. The consultant needs such repeats flagged. Both files should still count in the figures, but the later file should be marked as a repeat naming the first file with that code, and the group should report how many distinct respondents it really has. The marks must stay correct after files are excluded or returned and the folder is reloaded.

Right now `counted()` passes each counted respondent's answers and path to the `GroupBuilder`, so the group result has no idea who is behind each file. A group with two files carrying code "I4" shows N = 2 and gives no sign that they are the same person. `Respondent` has nothing to hold a repeat mark, and `Group` cannot say how many repeats it contains. The UI and the CLI check both need that information, and the CLI wants the same rule for deciding which file is "first" and which is the repeat. So I'll share a `codeRepeats(names, codes)` helper through a survey-level header and not write separate logic in the desk code.

My plan is to give the builder the code as well, so the result can report `people()` next to `n`. After building, I'll run a `markRepeats` pass over the counted respondents in group order and set `repeatOf` on each repeating file to the name of its first twin. There is a shortcut that's tempting: keep the marks on cached respondents that `loadGroup` reuses unread from the `LoadCache`. That is wrong. If the first file is moved to «Исключить», its twin is no longer a repeat, and a file that used to be a repeat may now be the first of its code. So every load clears `repeatOf` on all respondents and recomputes it. Excluded respondents count for nothing: only `counts()` respondents join the comparison, and `Group::repeats()` also checks `counts()`, so a stale mark can't slip in. Case handling, such as "I4" against "i4", is up to `codeRepeats`, and I'll confirm its rule there.

The tests should pin down a folder with two files sharing a code and one unique file. That gives n = 3, people = 2, one repeat, and the mark sits on I4-2 naming I4OCAI.cry. Then exclude the first file and reload with the cache: n = 2, people = 2, no marks anywhere. One existing test wrote the same code into five files, so each needs its own code there.